The cap on how many quantities the trade ticket offers has a generic name that does not say it belongs to the ticket's quantity list. Give it a name that ties it to ticket quantities, with the limit and behaviour left as they are.

Today the header declares `kMaxQuantityEntries` as 500. `quantityList` uses it as the default `cap`, so the list of offered quantities is cut at that many entries. "Quantity entries" is vague. It could be read as a limit on any quantity input, and it does not echo the `TicketQuantities` test suite that exercises it. I am renaming it to `kMaxTicketQuantities`, keeping the value 500 and keeping it as the default argument, so behaviour does not change. I considered keeping the old name as an alias, but the only other use I know of is the test. A second name for one limit would just be more surface, so I am not keeping an alias.

Every reference has to move together, or the build breaks. The test in `NoStepNoListAndAHugeRangeIsCutWithoutWalkingIt` compares `quantityList(1, 1, 1e9).size()` against the constant, so it needs the new name. Other callers that name the constant still need a search. That test should keep pinning down that a huge range is cut at exactly the cap. It should also keep checking that the cut is worked out arithmetically, without walking every step. The rename lands alongside the trade ticket's keyboard handling work, but it is independent of it.